The printed summary (recap) uses narrower columns than the detailed quote. Large amounts such as 163531819,08 must never wrap across lines there either. Otherwise the totals become unreadable or misleading for the customer. Extend the long-labels test to cover the summary PDF.

The libellesLongs test already checks that long amounts in the detailed document stay on one line. The summary printout also has to be checked, because its columns are narrower, and that is where a number is most likely to be split mid-digit. I render recap_long.pdf through the same PagesDuPdf and ToutesLesLignes helpers and look for the whole row with Rangee, not with Contient. Rangee ties the numbers to their label, so a value that wraps or lands on a different row fails the check.

I work out the expected values by hand. For the line: 12345678,90 plus 10 % VAT, which is 1234567,89, gives 13580246,79 all in. For the item: 1234,5 × 32 × 1,2 = 47404,80 is added to 13580246,79, and that sum times 12 gives 163531819,08 on the "Total de la menuiserie (× 12)" row. The test should pin down the full row text so that each column's value is verified, not just some substring. If the layout does break these values, the column widths in the summary probably need adjusting as well. That still needs a look.